The demo data generator writes a scenario that has no light conditions. Its header comment lists what the scenario component holds and what files it writes beside it: the game map, the lists, the pieces, the units with formation templates and standing orders, and the missions. A light-conditions entry appears in neither list. A game loading the demo scenario probably has no environment to read, or falls back to something the demo does not control. The scenario should name a light-conditions file ("Demo.env"), and the generator should write that file into the data directory with the rest of the demo data.

Today main calls a chain of writers in order: elevation map, map picture, symbols, templates, sounds, equipment, pieces, formations, standing orders, mission, scenario, and the link file. It returns 1 if any of them fails. WriteScenario builds the scenario component. It sets the units (with formation and SOP file names from demo_orders) and the missions with their slot-0 file, but never calls SetEnvironment. So the scenario has no light conditions, and no environment file sits beside it on disk.

I'll follow the demo_orders pattern. A demo_light header will provide ENVIRONMENT_FILE and a BuildEnvironment factory that returns a new CKDREnvironment. I'm assuming SetEnvironment takes a heap pointer, as SetUnits and SetMissions seem to. The same factory will feed two places. WriteScenario hands the new object straight to scenario.SetEnvironment. A new WriteEnvironment holds its own copy in a unique_ptr and serializes it through WriteArchive to JoinPath(dataDir, ENVIRONMENT_FILE). Building it twice is cheap and keeps the file and the embedded copy consistent, since both come from one function. Sharing one instance would mean untangling who owns it once the scenario takes it. Whether the environment object itself stores the "Demo.env" name, or the scenario component records it some other way, is up to demo_light. I need to check how CKDREnvironment and SetEnvironment behave, including whether the scenario deletes what it is given.

For ordering, I'll put WriteEnvironment after WriteStandingOrders and before WriteMission and WriteScenario. The file then exists before the scenario that names it, which matches how the other dependencies are laid out. It also joins the same short-circuit chain, so a failed write still ends in return 1. The header comment needs updating to mention light conditions in both lists. I also have to include demo_light.h, and the new header itself has to be created along with whatever CMake or project entry it needs.

A test should regenerate the data and check three things. Demo.env should exist in the data directory. It should deserialize into a CKDREnvironment. The scenario read back should carry an environment equal to that file's contents. A second check should confirm that a failing environment write makes main return 1 and stops the chain before the mission and scenario are written.